In the info window, a sheet's values can't be reached from the keyboard. A screen reader user cannot Tab through them and hears nothing when a different character sheet, mage sheet or help note comes up. Tab should move through the values in the order the sheet reads, each one spoken together with its caption and only once. Empty values should be skipped. Showing a new sheet should announce what it says. The window should still open with the back button focused. A focused value should get a visible focus frame like the option buttons have.

Today `createLabel` builds a plain `QLabel` with plain text, aligned top-left, for every caption and every value. The only accessibility hint is `setBuddy`, which makes each caption the label of its value. `setValue` sets the text and, for every field except the note, re-centres the value on its row. The three show functions only call `setValue`. Nothing makes a value focusable and nothing tells assistive technology that the sheet changed. The note starts out holding `kNoFurtherNotes`.

A plain `QLabel` never takes focus, so the buddy relation only helps if the reader already happens to be on the value. Keyboard users never land there. Swapping a sheet changes label text silently. If I simply made the values focusable and kept the buddy, some readers would speak the caption twice: once as the label relation and once in the value's own name.

My plan is a small `widgets::ValueLabel` that is built knowing its caption. Its `setValue` also decides whether the label can take focus: it should go to `NoFocus` when the text is empty, since that is what I check for later. Its `reading()` gives the caption and value together, and the accessible interface uses that as the name. The buddy goes away. A second widget, `widgets::Announcement`, gets a notification role and speaks whatever the window hands it. I could instead keep raw `QLabel`s and have `InfoWindow` update focus policy and accessible names on every `setValue`. That spreads the rule across the window, and the factory could not tell values apart from captions. So `createLabel` becomes a template `placeLabel` that takes a label already built. Captions (`QLabel`) and values (`ValueLabel`) then share one geometry and format setup. The `m_values` array in the header changes type, and the call sites switch from `setText` to `setValue`.

Focus order needs care. Each value is created right after its caption, in the sheet's reading order. I also chain `setTabOrder` explicitly through `m_values` and then on to the back button, so the order doesn't depend on creation order alone. Because values can now take focus, I call `back->setFocus()` so the window still opens where it used to. After each sheet change, `announceSheet` collects the readings of the non-empty values, joined by newlines. If the focused widget has become `NoFocus` (a value the new sheet left empty, probably from `showHelpNote` clearing fields), focus moves to the first non-empty value. The note is never empty, so a target should always exist, but I still guard on `first` and on `focusWidget()` being null.

Outside this file, I register `AccessibleValue` and `AccessibleAnnouncement` in the accessibility factory and update its header comment. The style's focus-frame drawing also needs to apply to `QLabel`, otherwise a focused value shows nothing or only Fusion's faint tint. That means renaming `drawOptionFocusFrame` to a general `drawFocusFrame`. The header gains `announceSheet` and `m_announcement`.

The existing accessibility test checks that `lblRasse2` is labelled by one caption. It should instead pin the value's own name: "Rasse: (Zufall)" in German and "Race: (b.accident)" in English. It would also be worth checking several other things: the back button has focus at open, Tab walks the values in field order and then reaches the back button, empty values are skipped, focus leaves a value that a new sheet empties, and the announcement text matches the joined readings.